The shell session test checks more than a session's behaviour. Besides startup, the first paint, option toggles, help and About, it also requires exactly seven child controls on the main window, all in the control font. It sends the window procedure a made-up command from the colour label's identifier and expects default handling. It also expects an erase to return 1. These are internal details of the main window, not what a user sees in a session, so small cosmetic or structural changes break the test. The test should cover only the session's observable behaviour.

Today the session test does two jobs. It drives a whole run: the main window's caption, style, position and size, the dot colour list's selection after the first paint, the Alt-key presses, a zero exit code from Run, and a single message box for the help notice. In the middle it also asserts that the main window has exactly 7 children, each using AppState.ControlFont. At the end of the key chain, in a Do step, it calls MainWndProc directly: a WM_COMMAND with IDC_COLOR_LABEL and code 3 must be the last entry in headless::DefaultHandledMessages, and WM_ERASEBKGND must return 1. Neither of those says anything about a session. They tie the test to how the window is put together and how its procedure falls through.

I'll remove the child-count and font loop and the Do step, so the chain ends at the last AltKey('x', IDC_MARKERS_INSIDE). Everything else stays as it is: the window tuple, the CB_GETCURSEL check, the state checks, Run returning 0, and the one message box. Without the direct MainWndProc calls, the shell/main_window.h include is probably unused. Before I drop it, I need to confirm nothing else in the file uses a declaration from it.

This fits the trimming elsewhere in the suite, where tests stop pinning pixel layout, drawer font details, icon pixels and dialog control placement. I'm deleting these assertions rather than loosening them, for example checking "at least some children" or "some font". A looser check would still depend on the same internal structure while proving less. What the test should still pin down is the session flow itself: startup geometry, the first paint before the first message, option toggles, help and About on each key, a clean exit, and no save prompt when nothing was edited.